Case folding of file extensions and JPEG extended-XMP GUIDs follows the process C locale, and each call site rolls its own version. Handler detection and GUID matching should be ASCII-only and consistent everywhere, so they behave the same whatever locale the host application sets.

Today `LowerExtension` copies the text after the last dot and runs `std::tolower` over each byte. That result depends on the current C locale, so bytes at or above 0x80 may be changed differently from one host to another, and extension matching in handler detection can drift with the locale. The JPEG handler has the same problem in three places, each with its own `std::toupper` lambda. One of them only upper-cases the GUID side when comparing it against the MD5 digest, and it has no length check. Rather than fix each copy, I want every site to call one shared ASCII helper from `veltcore/Strings.h`: `ToLowerAscii` here and `EqualsIgnoreAsciiCase` in the JPEG code. Then the rule sits in one place and ignores the locale.

The early returns stay as they are. No dot, or a leading dot, still gives an empty string, and a trailing dot still gives an empty extension. `<cctype>` is no longer needed in this file. Tests should check that "PHOTO.JpG" becomes "jpg", that non-ASCII bytes pass through unchanged even under a non-C locale, and that GUID matching ignores case on both sides.